The suite runner today only registers a name with a function, an argument and an optional setup before each answer. Every name is measured under the same settings, and results show only the counter's raw unit. Users want several things. They want families of names over an integer argument, per-name settings, and bytes or items per call shown as rates. They want setup and teardown around every timed run, and a choice of time unit. They want CSV output and mean, stddev and cv across repetitions. They want a hint under rows that did not resolve and a progress line on long runs. Real benchmark suites need all of these.

The shared internal header describes the rooms. Right now suite.cpp does the registering, the round-robin measuring and the closing. A suite_entry holds only a name, the function, its arg, a setup run before each answer, a context and the selected flag. A suite_answer holds the answer, the wall seconds and the bestof report. The suite itself knows list, markdown and repetitions plus the precise, core_cycles, fence and flush switches. That leaves no room to keep per-name settings, throughput figures, per-run hooks or a display unit.

Registration is going to grow a lot: run_each, run_args, run_range, set, throughput and counters. So I am moving it out of suite.cpp into a new suite_names.cpp, and the header comment listing the rooms needs to say so. The misuse and registration code leaves suite.cpp. suite.cpp keeps the measuring and gains command_line_settings. That function layers --precise, --core-cycles, --fence and --flush on top of a base, which is either the settings in force or a name's own.

The entry needs several new fields. It gets run_setup and run_teardown for the driver's hooks, kept apart from the existing per-answer setup. It gets has_settings with a bestof_settings copy, so a name's own settings win over those in force at close. It gets bytes and items per call, where 0 means not given. It also gets a small fixed array of user counters. I'm capping that array with an enum at 4 rather than allocating, which fits the no-C++-library, malloc-only style. The answer gains shown and shown_uncertainty in the displayed unit, and ns, where 0 means unknown. That way the table, the CSV and the JSON lines all read converted figures instead of converting again each time. The suite gets csv, aggregates, a time_unit enum (counted, ns, us, ms) and ticks_per_ns. ticks_per_ns is 0 unless a time or a rate actually has to be shown, so the rate is only looked up when needed.

For shared helpers I declare new rooms. suite_progress.cpp draws the progress line. It is on only when standard error is a terminal and the line was asked for. It shows nothing until a second has passed, and it blanks whatever it drew at the end. measure has to turn it off when verbose bestof lines also go to stderr, because they would break into the line. suite_units.cpp holds parse_time_unit, which returns -1 for unknown text so the option parser can give an exact message. It also holds shown_unit, convert_answer, per_second and format_rate, where a rate of 0 prints "-". A suite_row with summarise collects the medians, mean, sample stddev and cv for the table and the aggregate lines alike. It also carries not_resolved, batch and precise, so print_hints can say what would resolve a row. The table moves to suite_table.cpp, and suite_output.cpp keeps the result-file lines.

Edge cases need care. With a single repetition, the sample stddev is undefined. A mixed unit across repetitions (core versus ticks) has to be flagged as unit_mixed and not averaged silently. ns must stay 0 when the rate is unknown, so that rates show "-" rather than nonsense. CSV wins over markdown.

Tests should pin these down. A bad --time-unit should exit with code 2 and the message naming ns, us, ms or cycles. cyclekit_suite_set and cyclekit_suite_throughput should die when no name matches, including the "f/" case. Negative or non-finite bytes and items should be refused. Unsound ranges should be refused: lo above hi, a multiplier below 2, a negative count. The range expansion should give 8, 64, 512, 1000 for lo 8, hi 1000 and multiplier 8.